The track-array tests spend time building a sixty-thousand-fix track only to re-check the same layout rule that the smaller cases already state. Trim that long case so the suite stays quick and focused, without losing coverage of the triples-then-count layout.

LongGroupTrack builds 60000 fixes and marks every third one invalid. It then expects 40000 points and 120001 elements, reads the first real value from the second record, and checks the last speed and the trailing value. Everything it asserts is the same rule that TriplesOfTheFixesInRecordOrderThenTheirCount states with a handful of fixes: triples in record order, then one trailing integer. Its only addition is size. The comment about a hundred one-minute recordings does not obviously match how the loop builds its data, which makes the case harder to read. I prefer deleting it to shrinking it, because a shrunken copy would just duplicate the small test.

One thing to confirm first: some remaining test must still cover skipping invalid fixes. If none does, that belongs in the small test as a few records, not in a bulk loop. Nothing else in this file depends on the long case. The neighbouring suites are being trimmed of slow or brittle cases in the same spirit.